The catalogue grid's column headers do not show which column the list is sorted on or in which direction. After a click the header can flip an arrow of its own that does not match the sort that actually ran. The header should show the real sort: the column and the direction of the last header sort, and no arrow after a ribbon sort or before any sort.

Today toggleColumnSort in CatalogueWindow runs applySort with the sort's expression and stores the new tag in m_tags, but it never tells the grid what happened. executeFrameCommand applies a ribbon sort through SortForCommand and also says nothing. So the grid header only has Qt's own behaviour on a click, which can flip an arrow with no link to the rule that ran. A column without a rule, or a ribbon sort, could still leave a wrong arrow in place. I will have the grid own the arrow through a small setter that stores the column and order. The window calls it after the sort has actually run. It passes the column and the sort's descending flag after a header sort, and passes -1 after a ribbon sort. I guard that call with m_catalogue, because executeFrameCommand may run without a grid.

Qt's header updates itself when its section is clicked. So the grid's click handler should emit headerClicked and then put back the stored state. Because the signal is handled synchronously, this re-applies whatever the window has just set. A click on a column with no rule leaves the previous arrow unchanged. The test should drive real mouse clicks rather than calling the slot directly, because that is the only way Qt's own flipping actually happens. It should check five things. There is no arrow after the ribbon sort. A first click on column 2 gives descending. A click on column 1, which has no rule, keeps column 2 descending. A second click on column 2 gives ascending. Finally, command 1015 clears the arrow.